The press-selection test places every component kind in one column on the default window. Now that there are more kinds, including containers, pieces can overlap or land inside a container. Each kind should get its own clear spot, and the test should still prove that selecting changes nothing in the design history.

Today the test loops over allComponentKinds and places each kind at x 10, stepping y by 40. With the longer kind list, that column probably runs past the default window. Placing onto a container now puts the new component inside it, so a later press could hit the wrong thing or select into a container. The bench gets placeEveryKind, which the design-files progress test also uses. It picks the window, types 宽度 800 and 高度 500, and lays the kinds out in a 4-wide grid of 180 by 120 cells. The shared layout keeps the two tests from drifting apart.

Resizing the window by typing adds history entries of its own, so the old check that undoCount equals placed.size() no longer holds. I don't want to hardcode how many steps the two typed rows record. Instead I measure windowSteps right after placing, as undoCount minus placed.size(). That assumes each place adds exactly one step. The test then pins that after all the picks and clicks the count is still windowSteps plus placed.size(), and that each press shows the right 类名.